When two windows on the same profile each save owner history, the second save overwrites the first window's changes, so history is lost. Saves should take turns on the history folder and pull in what the other window wrote first, so the file holds both windows' changes.

Today save() creates the parent folder, chmods it by path, serialises the in-memory document and writes it. Nothing stops a second process from doing the same thing at the same moment. Nothing reads the file back first either, so whichever window writes last silently drops the other's edits. I want a small helper next to UniqueFd and read_up_to. It opens an existing directory and holds an exclusive advisory lock on it for the lifetime of the descriptor. While the lock is held, the history store re-reads the file, merges it into its document and writes. I could lock the file itself, but the write probably replaces it atomically, which makes a lock on the old inode worthless. Locking the directory avoids that.

There is also a follow_link parameter. The history store passes false so a symlinked folder is refused. If the lock fails, it runs check_folder to give a clearer error. Once the directory is open, fchmod on that descriptor takes the place of chmod on the path. Tests should cover these cases:
- locking a symlinked directory fails without follow_link;
- a missing directory is an error;
- two stores saving different actions to one path both end up in the file.